Sibling programs started with huge pages allowed for malloc still fault their first megabytes of heap in 4 KiB at a time. On a virtual machine each first touch is a costly trap, so small drawings gain little. Huge pages should back the heap from its first allocation.

Today siblingTunables builds the sibling's GLIBC_TUNABLES from the inherited value. If glibc.malloc.hugetlb is not already set, it appends glibc.malloc.hugetlb=1. glibc only asks for transparent huge pages on a heap growth of 2 MiB or more. The siblings set a growth of kHeapGrowth (8 MiB) themselves in keepFreedBlocksForReuse, but that call runs in main, so whatever malloc does before it probably grows in small steps. The heap's first megabytes then land on small pages. Setting glibc.malloc.top_pad=8388608 in the environment makes glibc use that growth from the very first allocation, with no wait for main.

I want the same rule for both settings. Each is appended only when the user's value does not already mention it, and a colon goes before each entry except when it comes first in an empty string. So I loop over the name and value pairs and track a "first" flag, rather than copying the single-setting check. A test should cover a null input, an empty input, an unrelated inherited tunable, and inputs where hugetlb or top_pad is already present, one of them or both. Each case should show that the user's value is kept and that no separator is doubled or left at the start. The comments in the header and beside kHeapGrowth also need rewording.